Two loops in the contour ordering code are hard to read. One puts its whole body on the header line. The other hides its real work, a decrement and a test, inside the condition and has an empty body. They should read plainly, with behaviour unchanged, so reviewers can follow the enclosure search.

In PassLaterContours, the for loop walks `place` down while the added box sorts before the box at `order_[place - 1]`, and calls `pairs_.TestPassed` for each one. That call sits on the same line as the loop header. I'll give it a braced body so it reads as the loop's work. FindEnclosing is worse. Its while condition both pre-decrements `place` and calls `pairs_.TestEarlier`, and the body is empty, so the search looks like a no-op at a glance. I'll keep `place > 0` as the loop guard, move the decrementing `TestEarlier` call into the body, and return early when it reports true. I'll also add a short comment saying the walk goes backwards from the contour's place until something encloses it.

The semantics have to match exactly. The decrement still happens once per check, before the index is used, so `order_[0]` is still the last entry tested. The loop still ends either at the first true result or when `place` reaches zero. Existing tests should cover both outcomes: an enclosing contour that stops the search early, and no enclosing contour, where the search runs all the way to the front.